The overview and settings pages show only fixed headings and empty placeholder rows. The device's own panels, such as sensor readings, mode and control fields and the connection schematic, never appear. The two-second schematic timer fires into a handler that does nothing, so nothing on those pages ever updates. The schematic button in the overview header does nothing when pressed. The schedule tab has no layout for its contents.

Wanted: the overview, settings and schedule pages are filled from the device's panel definitions and kept current while the program runs. The schematic view opens from its button. Closing the window stays clean.

Today `buildOverviewPages` builds `listBoxOverview` itself. It holds a device-name row, a mode row, a "Температура" heading, an empty `ListBoxItemSensors` page and a "Состојба" heading. `buildSettingsPage` does the same for `listBoxSettings`: headings, a `cmbBoxMode` with two hard-coded entries, and an empty spacer. `TimerSchematic` ticks every 2000 ms into `TimerSchematicTimer`, whose body only says the refresh will be wired in elsewhere. So nothing consumes the device data, `sBtnOScheme` has no click connection, and `PanelSetTimerContainer` sits in the schedule tab with no layout.

The panel rows, the sensor flow area, the schematic glyph, the exit tab control, the schedule button and the mode combo need to come from one shared panel view. That way the code that builds panels from a device and the code that refreshes them work on the same widgets. I will have the window take that view, keep its own member pointers to its parts, and add the captions ("Уред:", "Режим:") and fonts in front of the value labels. The window stays the owner of names like `lblPDeviceName`, which other code looks up. A builder and a refresh object then do the work. The window implements the action interface they call back into: register writes, feedback, pending-command state and errors. The empty timer handler and `TimerSchematic` go away. `FormCreate` and `stopWorkers` start and stop the refresh instead.

I could keep building the rows in this file and hand them to the panel code. But that would repeat the layout in two places, and the refresh would have to be told about each widget. It is better for the view to define the rows and for this file only to attach it to pages and decorate it.

Several details follow from this. The schedule button now comes from the view, which may not give a `QToolButton`. So the header-button table holds `QAbstractButton` pointers, and auto-raise is set only through a `qobject_cast` to `QToolButton`. The three buttons this file creates are made before the table so their pointers exist when it is filled. Caption insertion only happens if the row's layout is a `QBoxLayout`. `cmbBoxMode` is cast to `PopupComboBox`, so the view must really create one, or the popup connections get a null pointer. `listBoxSettings` is reparented into the settings tab. The schedule tab gets a vertical layout holding the timer container and `TabControlExit` with stretch 1.

Teardown order matters. The refresh watches widgets of this window and uses the builder. In the destructor, after `stopWorkers` and `clearProfileFields`, I delete `m_panelRefresh`, null it, and then reset the builder, all while the child widgets still exist. The event filter calls `FlowLayoutSensorsResize` on `TabControlMain` paints only when `m_panelRefresh` is non-null, which covers paints during teardown. `buildPanels` replaces the timer setup inside `buildUi`, before the link signals are connected. I still need to check that the refresh exists before `FormCreate` calls `start`. `buildSchematicPage` and the `sBtnOSchemeClick` handler also need writing.

A test should pin down several things. After construction, `listBoxOverview`, `lblPDeviceName`, `lblOMode`, `cmbBoxMode` and the four header buttons are found by their object names. The captions sit before the values. Clicking `sBtnOScheme` reaches its handler. The refresh timer runs after start-up and is stopped by `stopWorkers`. Destroying the window after panels have been built does not crash.